The board's screen-reader announcements cannot be tested. BoardNarration sends its focus, name, description and selection events straight into Qt's accessibility system. Those events only go out while an assistive technology is listening, so a test cannot check which events a key press produces, or for which cells. I want a test to be able to observe those announcements. Real use must still reach screen readers exactly as it does today.

Today the accessibility helper file exposes four wrappers: boardCellFocused, boardCellRenamed, boardCellNewsChanged and boardCellSelection. All four forward to a private send in the anonymous namespace. send returns early when QAccessible is not active, when the view has no marker or source, or when the cell lies outside the board's side length n. Otherwise it posts a QAccessibleEvent whose child index is row * n + col. BoardNarration calls the wrappers directly, so nothing can sit between it and Qt. To intercept, I need one point that carries the event type as a value. Four wrappers cannot do that without a callback per kind. So I'm replacing them with a single public announceBoardCell(view, QAccessible::Event, cell) that keeps send's body and guards unchanged. The header then needs to include QAccessible, and its comment should list the event types callers may pass.

In BoardNarration I'll add an optional Listener, a std::function over (event type, cell), taken by the constructor with a default of empty. A private announce calls the listener if one is set and otherwise calls announceBoardCell. Production callers keep their current construction unchanged. A test, though, sees every event even when no assistive technology is active, since the isActive guard lives only on the real path. The tests should pin down the sequences. A cursor showing gives Focus. A first press gives SelectionAdd, then NameChanged and DescriptionChanged on that cell. A second press gives SelectionRemove on the picked cell, NameChanged on it only if it differs from the pressed cell, then NameChanged and DescriptionChanged on the pressed cell.